The in-memory test terminal cannot model keys typed ahead in a burst. Every scripted key looks as if it was typed only when the program asked for it. So when the program discards typed-ahead keys after a refusal, the tests cannot check that the rest of the burst is dropped and later scripted keys survive. Tests need a way to script such a burst.

Today MemoryTerminal keeps a plain deque of Key, and Press just appends to it. ReadKey pops the front, skips resizes and exits on a hangup. Nothing records which keys arrived together, so an override of the Terminal's discard of typed-ahead keys has nothing to work from. Dropping the whole queue would be wrong: tests script the keys for later prompts up front, and those would vanish. I'll tag each scripted key with a burst number. The tag is 0 for keys typed when asked for, and a fresh number for each call that scripts a typed-ahead burst. ReadKey remembers the burst of the key it read last. A discard then pops keys from the front only while they share that nonzero burst, and returns how many it dropped.

The edge cases the test should pin down are these. A discard before any read drops nothing. A discard right after a plainly scripted key drops nothing. After reading the first key of "bc<Enter>" it drops exactly 2. Two separate bursts stay apart, so reading "d" and discarding leaves "e". keys_left and KeyWaiting keep working on the tagged deque.